The release signing script can sign an update payload that our programs then refuse to read. Qt's JSON parser rejects a whole document over a single number it cannot represent: overflowing values such as 1e400 or a 330-digit integer, a non-zero value that rounds to zero such as 1e-400, and NaN or Infinity, at any depth. A payload like that passes signing and then fails on every installation. The script should refuse exactly those payloads, name the offending number, and sign nothing. Every number Qt does read should still be signed as before.

The release-script tests run the signing script through bash against a temporary key pair with --public-key. They feed it payloads built from metadataFields and check the signed output with parseUpdateMetadata. None of them puts an awkward number into the payload. The script probably uses its own JSON reading, which is more lenient than QJsonDocument. It may turn 1e400 into an infinity, accept NaN or Infinity as literals, or keep big integers exact. In that case it would sign documents that the programs' parser throws away entirely, and a broken release would only show up in the field.

I want a data-driven test that pins the boundary between the two parsers, not just a few cases I happen to think of. For each value, I first assert that QJsonDocument::fromJson on the exact payload returns null precisely when the row says "refused". The test then states which numbers Qt refuses and also checks that assumption, so a change in Qt's behaviour shows up here instead of quietly loosening the script check. To build the payload, I take the compact form of the normal fields and replace the opening brace with one that starts with an "extra" key holding the value. The value is the only odd thing in the document. For accepted rows the programs must ignore the unknown key and still read build ownBuild + 1.

The edge cases matter most near the limits of a double. The refused rows are 1e400 and -1e400, 1.8e308, 1e-400 (non-zero but rounding to zero), a 330-digit integer and its negative, NaN, Infinity and -Infinity. Two refused rows are nested, one in arrays and one in objects, so the script cannot just check top-level values. The accepted rows are 1.7976931348623157e308, the denormal 4.9e-324, 0e-400 (literally zero, so rounding to zero loses nothing), a 20-digit integer beyond the signed 64-bit range, and a 308-digit integer that still fits. The 0e-400 and 1e-400 pair together make sure the script tells "is zero" apart from "became zero".

For refused rows I check three things. The exit code is non-zero. Standard error starts with the payload path followed by ": the number " and contains "; nothing signed", so the message names both the file and the cause. No output file exists. A refusal for some other reason, such as a key mismatch, would fail the message check. For accepted rows I require exit code zero, print stderr if that fails, and parse the result against the test public key with the current time. The time limit stays at 60000 ms like the neighbouring tests.

Most of the work is in tools/sign-update-metadata.sh itself. It has to walk every number in the payload and judge it the way Qt does. It should reject a number only when Qt would reject it: when the value is not finite, or when the text is non-zero but the value came out as zero. It also needs to fail before signing so that no partial output is left behind. I still need to check how the script currently parses the payload, so that the check covers the same text that gets signed.